The fault-injection tests that fail the K-th call of a set by way of call=K are flaky when the set is counted over the whole process, such as the memory calls. A trial run picks which call is the K-th, but under the sanitizer the real run can map memory once more or once less than the trial did. The injected fault then lands on a different call, and the test judges the wrong step. A verdict should only be given on a run whose fault actually hit the call the trial chose. If that cannot be reached after a few tries, the test should say so plainly.

Today `resolved` turns a fault written with call=K into strace's own form. It runs a trial under `trace=` for the set, pulls the call names out of the log with a regex that stops at the opening parenthesis, and picks the K-th call, or counts from the end when K is negative. It then counts how many calls of that name come up to and including it and writes `name...:when=N`. `run_case` passes that string to `inject=` and runs once, sending the trace to /dev/null. Nothing checks whether the real run's N-th call of that name is the same call the trial saw.

For file calls on the watched file the count is stable. For a set counted across the process, such as memory, it is not. The sanitizer's runtime can map memory a different number of times from one run to the next, so `when=N` can fall on an earlier or later allocation than the trial chose. The test's expectations for exit code, output, and leftover files then belong to another step. So I need to know which call was hit, and the only honest source is the run's own strace log.

I'll keep the whole call text and not just the name. A small parser pulls each call line up to ` = `, drops the pid prefix and the result, and notes whether the line ends with `(INJECTED)`. Addresses (`0x...`) and brace-enclosed records get masked to `?`. A failed call prints an address where a call that returns prints a record, so masking both lets the trial log and the real log compare. Identity is then the masked text plus its ordinal among calls with that same text. The name-based `when` count is still what strace needs for `inject=`, so I compute both. `resolved` returns the fault string, the chosen call's text, and that ordinal. If the fault has no call=K, or the index is out of range, the text stays empty and any run counts as a hit, which keeps the old behaviour for those cases.

Once I can tell whether a run hit its call, the remedy is to retry, not to make the count deterministic. Trying to pin the sanitizer's mappings would be fragile. Each retry needs a fresh folder, because a failed run leaves files behind that would spoil the next run and the snapshot checks. So the runner takes a `std::optional<Folder>&` and emplaces a new folder each time. It also re-runs the trial each time, since the trial itself can drift. I cap it at five runs. If all miss, I record a failure with `ADD_FAILURE` naming the case and return the last result, so the test reports the real reason and does not pass on a wrong step.

Both callers change. `IsAnsweredAtItsStep` switches to the optional folder and dereferences it for the `data.bin` read and the snapshot. The `NativeStrace` report-address test also uses the retrying runner, because it compares report addresses across cases and a missed call would attribute the wrong step there too. `run_case` now takes `.fault` from the new return type. Whether anything else calls it still needs a look.

Edge cases: the `(INJECTED)` marker has to be on the call line that the regex captures. Only the first injected call is compared, which fits a single `when=` injection. The line regex needs `multiline` so `^` and `$` anchor per line. Tests should pin that the memory cases now pass consistently, and that a deliberate mismatch, such as an ordinal that never occurs, produces the five-run failure message and no silent pass.